All script objects share one event loop, so a slow step on one object, such as waiting for a link to come up or checking a download file, holds up every other object and the bus calls behind it. A connect also has no single owner: it can be answered more than once or not at all, and a failed connect may keep the port from the next caller. Each object should run on its own thread, each connect should be answered exactly once and give up the port when it fails, and a download file that cannot be used should say why.

Today the object's comment says it runs on one event loop thread together with its poll timer and posted finish. `startLink` takes the caller's timeout, which probably means it waits for the link inside that call and blocks the shared loop meanwhile. Connect state is a plain `connecting_` flag. `connectOnPort` clears it before `startLink` even runs, so while a link is still coming up `validateConnect` has nothing to refuse a second Connect with, and every failure path has to remember to clear the flag and call `request->done` itself. Downloads run their check on a worker and come back through `downloadChecked` with an id to match. The precheck only tries `open` on the file, so a directory passes it, and a path that cannot be opened yields a bare `DOWNLOAD_E_FILE` with no reason given.

I will give each object its own loop thread; the service side holds a loop per entry, and the objects' threads reach the service through a mailbox. Once the object has a thread of its own, nothing is gained by pushing the download checks to a worker and then marshalling back. They can run on the object's thread, since they hold up only this object, and `downloadChecked` can go away. The transfer stays on the worker because it has to be cancellable. For connect, I replace the flag with `pendingConnect_`, holding the request itself, and route every answer through `answerConnect`. That function moves the request out, does nothing if the request is already gone, and drops `portClaim_` on failure. This is better than a tidier bool because the answer can then come from anywhere (port claim failure, link failure, a Disconnect, shutdown) and still happen only once. `startLink` loses its timeout, and `awaitLink` polls every `kLinkWaitPollMs` until the request's timeout runs out, so the thread stays free between polls.

Edge cases: a second Connect while the link is still being awaited must be refused as already connecting. A failed connect must release an exclusive port so another object can claim it. The precheck should report the file's actual problem in `lastError_.detail`. The header comments on the object and on `Download` need updating to say that calls, timers and `done` all run on the object's thread.

Tests should pin down the following. `done` fires exactly once on each connect path, including the held-port timeout. A port is claimable again right after a failed connect. Connect is refused while a link is pending. A directory passed to a download yields `DOWNLOAD_E_FILE` with a detail. A slow connect on one object no longer delays calls on another.